When an MD3 mesh cannot be read, the error the host gets is too thin to act on. A file that fails to open gives only the path, not the system's reason, such as a missing file or a folder that doesn't exist. A damaged file gives the corruption detail but not which file it was. Both failure messages should carry what is needed to find and fix the problem without guesswork, and the MD3 mesh tests should expect the fuller text.

Today the MD3 mesh load and surface-dump paths report "Couldn't open IDP3 file: <path>" or "Couldn't open file: <path>" and stop there. The OS reason is lost. Corruption errors such as bad counts or offsets come out bare, without the path. When several assets are loaded in a row, say the three parts of a player plus their skins, a bare "Corrupt IDP3 file: …" line doesn't say which file broke. The MD2 mesh is getting the same treatment, and the loader now gathers skin failures into warnings that quote these texts. So the messages have to carry their own context.

I plan two things. Open failures will append ": " plus the system error text, which for a missing file is "No such file or directory". Errors found while parsing a damaged file will append " in " plus the path. I'll put the path at the end rather than folding it into each check, so every per-field check message stays as it is. That matters because the damaged-file test keeps one table of expected texts and only adds the suffix. It also keeps the mesh-share behaviour unchanged: the entry count still rises by exactly one, and the failing mesh is left empty.

The tests should pin the exact strings. That covers the missing file on load, a dump into "no/such/dir", and every damaged-file case with the " in <path>" suffix. The empty-filename case should keep its old text. It needs a look whether other callers or host tests compare these messages literally and need updating too.